Writing a tag checks whether each text fits code page 936 by encoding it, then encodes the same text again to produce the frame bytes. For long texts, and URLs handled one character at a time, that is wasted work. Each text should be encoded once, with byte-for-byte identical output.

Today EncodingFor returns 0 for pure ASCII text. Otherwise it runs EncodeCP936, decodes the result and compares it with the input, then throws the bytes away. FreshFrame then calls Encode(enc, text), and UrlBytes calls EncodeCP936(ch) again, so any text that takes the CP936 path is encoded twice. I'll replace the predicate with a function that returns the bytes and reports the encoding through an out parameter. The CP936 bytes that pass the round-trip check are the ones written. ASCII goes out through toLatin1, which should give the same bytes. Text that fails the check becomes Encode(1, text) with encoding 1.

I have to update both callers and the header comment. In UrlBytes, when the encoding is 1 the returned bytes are simply not used, because percent-encoding still applies. The COMM description prefix and terminator still key off enc. Tests should pin the written bytes for empty text, ASCII, Chinese that CP936 holds, and characters outside it, including surrogate pairs in URLs.